The networking layer exposes only one notification today, the reachability change, so nothing outside the library can tell when a URL-session task resumes or suspends, when a session is invalidated, or when a finished download could not be moved to its destination. The task-complete notification also needs agreed user-info keys for the serializer, asset path, raw response data, serialized response and error. Reachability statuses also have no human-readable, localizable descriptions. These names should be published so observers such as activity indicators, progress displays and tests can rely on them.

The shared header now holds the reachability notification name and its status user-info key, the queue and thread labels, and a QNNetworkingMessage namespace of English message texts that are looked up in the main bundle's "QNNetworking" table. The new task delegate already needs more than that. QNMoveDownloadedFile posts a move-failure notification with the download task as the object and the error's userInfo. didCompleteWithError fills a user-info dictionary, starting with the response serializer when it is an Object. Both need shared names, so I am adding them beside the reachability name.

I am using the file's existing form, inline constexpr const char* in the header, instead of extern declarations with definitions in a source file. The strings are the contract that observers match on, and keeping every name in one place lets tests use the same symbols. The resume and suspend names cover every URL-session task, not just one manager's. I am saying so in a comment, along with the fact that they are posted synchronously on the thread that resumed or suspended the task, so each session manager knows it has to pick out its own tasks. One string, the response-data key, uses a "complete.finish" segment where its neighbours use "task.complete". I am not changing it, but it is worth checking against whatever observes it. The four reachability status texts go into the message namespace so they resolve through the same table as the error messages.

Tests should pin down several things. A move failure posts the notification with the task and the error's user info, and it clears the reported download file URL. The complete notification arrives on the main queue, after the completion has run on the manager's completion queue inside its group, and its user info carries the serializer key. Resume and suspend notifications arrive on the calling thread before the call returns. The test server's stall, range and multipart support should make the resume-after-suspend and upload cases testable. Whatever code posts the resume, suspend and invalidate notifications still needs writing or checking in the session manager.